The encoder-refusal tests are meant to show that each encoder fails with an error naming the output and the cause, and frees everything it built. The MP4 case that asks H.264 for an odd width trips a leak inside libx264 itself, so the test reports memory the project never owned. The WebM path also has no case for a refused size. The refusal cases should exercise the video encoder's "refused" path for both MP4 and WebM without pulling in leaks from third-party code. The test file and the WebP encoder files should also follow the project's current formatting.

The parameterised suite `EncoderRefusal` runs each `Refusal` through the test `FailsNamingTheOutputAndTheCauseAndFreesWhatItMade`. A `Refusal` holds a name, a factory lambda that takes a temporary directory, an expected fragment of the cause, and an expected path suffix. For `/dev/full` the suffix is empty. The video cases cover a folder that does not exist for MP4 and for WebM, a full device while the MP4 header is written, and `Mp4OddSizeRefused`, which asks `VideoEncoder::create` for H.264 at 15 by 16 and expects "the video encoder refused".

The odd-width case is the problem. FFmpeg accepts the odd width and passes it to x264, and x264 refuses it. When x264 refuses, it leaks inside libx264. Our encoder can free every context, frame and packet it owns and the test still shows a leak, so the "frees what it made" part of this test cannot pass for reasons outside our code. I don't want to suppress leaks from libx264 as a whole, because that could hide a real leak on our side later.

Instead I want a size that FFmpeg rejects before the codec runs its own setup. A width of zero fits: FFmpeg refuses a zero size itself, so the codec is never asked. The failure still comes back through the same step that produces "the video encoder refused", and by then the container, codec context, frame and packet already exist. That keeps the point of the case, which is freeing what was made halfway through, and drops the third-party noise. I rename it `Mp4SizeRefused`, since oddness is no longer what is tested. Zero also works the same for VP9, so I add `WebmSizeRefused` writing to `/o.webm`. The WebM path then gets a size refusal alongside its missing-folder case. I keep the comment above these cases and extend it to say why zero is used, so nobody later changes it back to an odd width.

One edge case needs checking. If `VideoEncoder::create` validates width or height before it builds the codec context, a zero width would fail earlier with a different message. The expected "the video encoder refused" would then not match, and the case would stop covering the halfway state. I still need to look at the start of `create` for such a guard. Height stays at 16 in both new cases, so only one dimension is unusual. The expected path suffixes stay under the temporary directory, so the test still checks that the error names the output.

I also reformat to the project's current style. Wrapped arguments now use a plain continuation indent instead of being aligned under the opening parenthesis. Braced initialisers lose their inner spaces. The empty `EncoderRefusal` class body goes on one line. `INSTANTIATE_TEST_SUITE_P` puts its first arguments on the opening line. The same style applies to the WebP encoder: the declaration and definition of `WebpEncoder::create`, the `WebpEncoder` constructor, and the `memcpy` continuation in `addFrame`. None of that changes behaviour, and the other GIF and WebP cases keep their inputs and expectations.

For each of the two size cases, the test should pin three things. The error carries "the video encoder refused". It names the `.mp4` or `.webm` output under the temporary directory. A leak check finds nothing left behind, which is now only meaningful because x264's own refusal path is no longer reached.